In the alias entry dialog, only Esc cancels from the command field. Pressing Clear, Cancel or Ctrl+Break there does nothing. These keys should dismiss the dialog without adding or changing an alias, the same way Esc does. Users who expect these older cancel keys to work are otherwise stuck using Esc or the button.

Today frmNewAlias only wires cmdOK and cmdCancel to their click handlers and fills cmbRep from the catalogue. Nothing watches keys in the combo's editable line, so Clear or Ctrl+Break typed there does nothing. I will install an event filter on the QLineEdit inside cmbRep. On a key release of Qt::Key_Clear or Qt::Key_Cancel, or of Key_Pause with Control held (Ctrl+Break), it calls cmdCancel_Click and consumes the event. Everything else goes on to EntryForm::eventFilter so the base form keeps its own filtering. The header needs an eventFilter override and the source needs QKeyEvent. I hook only the command field, because that is where the need is, rather than filtering the whole dialog and catching keys meant for other widgets.

The test extends the Enter test in FrmAlias. It opens Add, sends a Clear key release to cmbRep, and checks that the alias list still reads B|A and D|LINE, so nothing was added. I will also update the test's comment to mention Clear.